Today there are two separate ways to read a window's web view cookies. One is a main-window helper that fetches both the URL's cookies and all cookies, and needs the sign-in's session-name rule passed in. The other is a plain lookup used when moving data. I want one cookie question that works for any window, with the sign-in rule kept in the sign-in code. I also want real error text in place of a bare "none", so the two paths can no longer drift apart.

Right now the `main_window_cookies` hook in `ServerHooks` takes a URL and returns an optional `MainWindowCookies`. The client fills it by calling a shell helper and handing over `is_session_cookie_name`. So the shell decides when to fetch every cookie, and sign-in logic leaks into it. The moving code calls a separate `web_view_cookies(url)` that only knows the main window. `cookie_header_text` lives in the moving header, and `choose_session_cookie_header` keeps its own copy of the same joining loop.

My plan is to have the shell offer a single `web_view_cookies(label, url, scope)` that returns a `Result`. The hook will take the same shape, with a `CookieScope`. `MainWindowCookies` moves into this header, because only the sign-in code puts it together now. `session_cookie_header` asks for `for_url` first. It asks for `all` only when `holds_session_cookie` rejects that list, so the common case makes one blocking trip to the main thread instead of two. If the `for_url` question fails, the answer is none. If the `all` question fails, `all` stays none and the choice goes ahead without it. `cookie_header_text` moves next to `WebCookie`, and the chooser reuses it.

The client hook, the moving hook, the test recording hooks and the benchmark all need updating. Tests should check that the URL is asked once per call and only with `for_url`, that `all` is consulted when `for_url` has no session cookie, and that a closed window gives none.